In the Toki viewer with two panes (each about 330 pixels wide at 800 × 600), the picture that separates records keeps its natural width. t_line.png and default_line.png are 550 pixels wide, so the picture runs past the pane, and the page overflows or scrolls sideways. This happens for both the diary layouts and the Toki layouts. The separator picture should stay at its own width in a wide view and shrink to fit a narrower one. Frames and text already stay inside the pane, and separators should be no exception on any built-in design.

Today SeparatorOf writes a bare image tag. For the diary layouts the stored path is written unchanged. For the Toki layouts it first goes through ResolveDecorationImage, which falls back to default_line.png when the stored picture is missing. Either way the tag has no width, so the HTML renderer draws the picture at its pixel size. That size is 550 for the built-in line pictures, and 550 is wider than a half-width pane. Text and frames were already kept inside the panes, so the separator is probably what still pushes the page's right edge past the pane.

The separator should be wrapped in the same width-limiting container the code seems to use for frame pictures: a widthlimit with max=550 around an img with width="100%". In a wide page the picture then stays at 550 pixels, and in a narrow pane it follows the pane's width. Setting only width="100%" would stretch the picture across wide windows. A fixed width would not shrink it. The limit of 550 comes from the built-in pictures' width. An arbitrary user picture of another width would still be capped at 550, and that may need a look later.

The edge cases are about which paths get the wrapper. In the diary layouts a missing picture keeps its plain tag. The tests still expect the plain tag with none.png, and a plain tag with an empty src for VIEW_SEPARATOR=IMG with no picture. So I must check how SeparatorOf reaches those cases and make sure they stay unwrapped. In the Toki layouts the resolved default_line.png gets the wrapper. HR and empty separators are unchanged. The header comment on SeparatorOf needs to say that the picture now shrinks in either layout.

In the tests, the separator case table in SeparatorsBetweenOrAfterRecords should expect the wrapped form for IMG in both layouts. The missing-picture Toki check should look for default_line.png wrapped the same way, while the diary check keeps the plain none.png tag. The generated-year page test's "separator pictures" case needs the wrapped t_line.png as well. The Toki viewer test over every built-in design at 800 × 600 with two panes is the end-to-end check that nothing on either pane crosses its edge.